The room server keeps the shop's coins, memberships and bought items in memory, apart from the accounts database. Purchases and member status vanish on every restart. Two servers sharing one set of accounts each keep their own shop balance. The shop should use the same persistent accounts as hands do. A purchase should take the coins and add the item together or not at all, and members named in the config should stay members across later starts. Until then the shop cannot be trusted with anything players keep.

Today AccountStore only records hands. Each hand goes through tryRecordHand, which opens its own transaction: BEGIN on Postgres, BEGIN IMMEDIATE on SQLite. main builds a separate MemoryShopStore seeded with startCoins, marks each configured member in it, and hands that to ItemShop. So the coins the shop spends and the coins the account holds are two different numbers, and nothing the shop sells reaches the database.

My plan is to make AccountStore itself implement ShopStore, overriding account, ownedItems and chargeAndAdd, with the bodies in a companion AccountItems.cpp. main can then pass `accounts` to ItemShop and drop the memory store. Membership becomes a persisted user_class, set through a new setUserClass that creates the account if it is missing. Purchases need the same retry-on-lock behaviour as hands. So WriteAttempts moves from the anonymous namespace into the class, the BEGIN choice is factored into begin(), and tryChargeAndAdd returns nullopt when the failure is worth another attempt. The destructor has to become override.

The tests should pin down several things. A purchase for an unknown user gives NoAccount. Not enough coins gives NotEnoughCoins and changes nothing. Two buys of the same item with the same expiry instant merge into one lot, even when the expiry is written in a different UTC offset. A count that would overflow fails the whole purchase. After reopening, the coins left and the held lots are still there, and expired lots are filtered out by ownedItems. The migration test should build from the version just before the current one, not a fixed 1. It also no longer checks that an old account starts with 0 coins.